Each dialog keeps its own hard-coded English text for every control, next to its language-file key. The default English is spread across the UI and can drift from the language files. Dialogs should ask the text lookup only by section and key, with English defaults kept in one place.

Right now ExtractDialog::retranslate passes dialogText both a key and an English string: "Current track:", "Time Elapsed:", "Time Estimated:" and "Cancel". The shared helper returns that string when controlText comes back empty. Other dialogs copy the same pattern. The erase dialog even has a private controlText helper, and the import dialog keeps a table that pairs keys with built-in texts. Because the fallback lives at every call site, the same default ("Cancel" turns up more than once) is duplicated and can drift.

I'll make dialogText take only the section and key and trust TextLookup::controlText to return the built-in English when the language file has no entry. The defaults move to base/builtin_controls.cpp, which the helper's comment names. Every caller has to drop its fourth argument, so the import and inexact-match dialogs change with this one, and the erase dialog switches from its own helper to dialogText. A test should check that each key this dialog uses ("1000", "1001", "1002", "2" in its section) still resolves to non-empty English when no language file is loaded.